When a large list is loaded page by page, each footer total makes a separate trip to the database, and every footer repaint asks again. The first display of a big list should show its totals without those extra queries. A total should be asked for again only when the rows change, not when the list is merely re-sorted. The totals must still match the rows to the cent.

Today a paged dataset's Sum asks its TKeyedSource for each total every time. That costs one query per footer field, on each call. The key query already scans the same rows, so it can read the summed columns alongside the keys and add them up as it goes. Adding them up client-side, by field kind, keeps currency totals exact. For that, the dataset needs to know up front which fields have footers. A list of summed fields gives the opener what to pass to Keys. LoadKeys then accepts the resulting totals and stores the valid ones by field index. Sum checks that store first and remembers any total it does fetch.

The main risk is a stale total. I clear the store in beginReset, so any reload drops it. I also clear it on insert, append, delete and on non-quiet SetValueAt. Sort goes through beginReset too, so I save the totals and put them back, because the order changes but the sum does not. A test should check that the totals read with the keys equal SumRows over the same rows. It should also check that an edit drops them, and that a sort keeps them without a new query.